The progress map's gate always shows its star plaque, a light rounded panel at the right with a star on it. That panel exists so the number of stars the gate asks for can sit beside the star. Once the gate is open it asks for nothing and no number is drawn, yet the plaque and star are still there. A lone star with no number tells the player nothing and suggests something is still required. The open gate should show no plaque at all. The closed, pressed and hovered looks keep theirs.

`Gate(int nFrame)` draws four button frames: 1 is closed with a padlock, 2 is pressed, 3 is open and 4 is hovered. Whatever the frame, it first draws the stone arch. Then it draws the plaque: a faint dark rounded shadow at 130,62 to 170,94, a cream rounded panel at 126,58 to 169,90, and a gold `Star` at 160,75. Only after that does it branch on the frame for the bars and the wings. The stars number is drawn elsewhere, 57 right of the centre and 16 below it. Since the open gate shows no number, frame 3 ends up with a star plaque that has nothing beside it.

The simplest fix is to skip the plaque and star when `nFrame == 3`. The code already has an `if (nFrame == 3)` branch for the open wings, but that comes after the plaque, and the plaque has to be drawn before the bars. Moving it into that branch would change the drawing order for the other frames. So I'll put its own condition around the plaque drawing, where it is now, and update the comment above `Gate` and the one at the plaque to say the plaque is there only while stars are asked for.

The test should generate the progress images through `MakeProgressImages` from a minimal progress.kif. It should then find BUTTON001 to BUTTON004 under PROGRESS/IMAGES/GATE/BUTTON and check that each frame is larger than 160 by 80. Alpha is then sampled at two points: one in the plaque's middle at 145,74, right of the post, and one at the star's centre at 160,75. Both should be opaque for frames 1, 2 and 4 and not opaque for frame 3. I'm assuming nothing else covers those pixels in the open frame, and that is worth checking against the wing drawing.